When the tracker drops out during a task, the finish check retries with a silent connection attempt and waits longer after each miss: 5 s, then double, up to a minute. If one of those silent attempts reaches the tracker again, the next check still comes after the long wait the miss had set. After several misses that can be 40 s. So the footer keeps saying the task is "estimated to be finished" long after the device could answer. Once the tracker is back, the next check should come after the shortest wait, and the waits should count up again from 5 s.

Today, when OnProgressTimer finds no device, it calls TryAutoConnect(nullptr) and schedules the next check after nextRetryMs_. That value doubles on each miss, capped at a minute. Nothing listens for the result of that connect, so the run that started the attempt counts as a miss. The existing test even states this: after the silent reconnect succeeds, it expects the interval to be 2 * kRetryMs. Once the device is back, the back-off only resets when a later check actually reads its status. With several misses behind it, that check can be 40 s away, and the footer goes stale for that whole time.

The fix is to pass a callback to TryAutoConnect, so the check learns when its own silent attempt succeeds. On a zero result, a new private OnOwnReconnect sets nextRetryMs_ back to kRetryMs. If the progress timer is still enabled, it also sets the timer's interval to kRetryMs. The next check then reads the status 5 s later, not after the longer wait the miss had just scheduled.

I considered two other places to reset. One is the connector's status events, which the check already follows. But those also fire for connects the user makes, and a user's connect has its own handling. The other is the next successful ReadStatus, but that does nothing about the long wait that is already scheduled. Tying the reset to this check's own attempt keeps the meaning narrow: the tracker came back through us.

There are some edge cases. The connect completes asynchronously, so the callback may run after the check is gone. I capture a weak_ptr of the alive_ token and only act if it has not expired and still reads true. I need to check that alive_ is set up and cleared in the way this relies on. The timer may also have been turned off in the meantime, by the user's Disconnect (OnUserDisconnect) or because the device reported idle. In that case OnOwnReconnect resets the back-off but must not re-enable the timer, so it returns early when the timer is disabled.

If the tracker disappears again right after coming back, the next check misses. Because nextRetryMs_ is back at kRetryMs, that miss schedules 5 s again, not the old long value. The footer keeps the "estimated" line. I should update the header's summary comment to say the waits restart from 5 s after a successful silent attempt, and update the test file's opening comment to match.

For tests, the existing UnreachableDeviceIsEstimatedAndReconnectedSilently should now expect CFinishCheck::kRetryMs after the reconnect. A new test should push the back-off high before the tracker returns. It runs a 10-photo task to 8 photos with the simulator silenced and the serial name pointing at a nonexistent port. It then checks that the three failed silent attempts come after 5000, 10000 and 20000 ms, and that the interval reaches 40000. Next it restores the port, lifts the silence and advances 40 s. The device should be back, the line should still say estimated, the timer should still be enabled, and the interval should be kRetryMs. The test runs twice. In the first run the tracker stays and finishes its photos, so the next 5 s check shows "Astrophotography finished (" and stops the timer. In the second run the tracker goes silent again, so the device is dropped, the estimated line stays, and the wait is again kRetryMs. Each pass ends by leaving the device idle, disconnecting and stopping the simulator, so the second pass starts clean.